The test console's line indicators are only partly alive. TXD lights when a port writes, but a short write can blink on and off between two display frames and show for just one frame. RXD never reacts to received bytes. The modem line indicators do not follow the port's lines at all, and the console cannot show that a port is closed or that its device has no modem lines. The console should light TXD and RXD while bytes move and keep them lit briefly afterwards. It should show every modem-line change, including one that flips and flips back between frames. It should also reflect what each port's indicators can show. All of this should happen without ever blocking the data threads.

Today the display's per-port state keeps three booleans for TXD: txdOn, the value as last set; txdLit, lit at some moment since the last take; and txdChanged. Take reports the indicator as lit if it was lit at any point since the previous take. If that differs from the current value, it calls Wake so the next take puts it out. A write therefore shows lit for exactly one frame, however short the frame. Nothing at all handles RXD, the modem lines, or whether the port has lines to show.

I want the activity lights to be time-based: lit while a write is under way or bytes arrive, and for 100 ms after. A brief burst then stays visible at any frame rate. That needs a clock, so ConsoleDisplay takes a TickClock reference, defaulting to the steady one. Tests can then substitute a fake. I'll move the light logic into small objects from the indicator header: an ActivityLight for TXD and for RXD, and LineLights for the modem lines. This is better than growing more booleans inline. Each object says, when taken, whether its value changed and how long until it must be looked at again. The modem lines need the same "changed and changed back is still shown once" rule the old TXD pulse had. An optional LineIndicatorState for open, lines available and RTS switchable rides along.

The current approach of waking again right after a take only works for a one-frame pulse. A light that must go out 100 ms later, with no new data coming, needs a scheduled take. So PortUpdate gains againInMs, and the bridge keeps the smallest such value over all ports. The bridge then starts its frame timer for that long, but never shorter than a frame. In turn, OnDisplayWake must restart the timer when it would otherwise fire later than the frame wait. Otherwise a light-out timer would hold back new data. Setting the indicator state resets all three lights, so a freshly opened or closed port starts dark. In SetTxd, NoteReceive and SetLines, Wake is called only when a light reports it needs a look, so a stream of receives does not flood the GUI thread. The ConsoleView interface gains ShowReceiveActivity, ShowModemLines and SetLineIndicators, and the bridge forwards them. The engine side that calls them still needs a look.

A test with a fake clock should pin down several things. TXD set on and off within one frame reports lit, then reports out once 100 ms have passed, with againInMs counting down to that. The same holds for RXD from NoteReceive. A modem line toggled and restored between takes appears changed in one take and restored in the next. SetIndicators clears lit lights and delivers the state once.